Text from the server can carry emoji, and these now reach the voice as their spoken names. The voice's word census doesn't include those names, though, so the words in them may not be covered when the recording list is built. The census should include every emoji name so the voice is ready to say them.

CensusTexts gathers every text whose words the voice is sure to be asked for beyond the word lists. Today that means its own prompt texts and the words numbers are said with: the number words plus NumberToWords of each scale from a thousand to a trillion, and twice each scale. Server lines are now decoded with Utf8ToCp1252Named, which probably writes emoji names into the text where it used to write '?'. Those names become words the synthesizer must speak, but nothing puts them in the census.

The emoji names live in base/emoji_names.h, behind EmojiNameCount and EmojiNameAt. I'll include that header and append every name to texts, reading from the same table the decoder uses so the two can't drift apart. I'd rather not copy the names into a word list file, because a copy could fall out of step with the table. A test should check that every word of every emoji name shows up in the census output.